With `--format html`, a `--phrase` search should mark every word of each phrase match in the passage where that word actually appears. A single form is already marked correctly and must stay that way. Marking has to hold when:

- the phrase crosses punctuation, a line break or a reference marker;
- the phrase uses `*`;
- the phrase runs on into the next passage;
- `--normalize` folds œ;
- the search is on the French side with extra spaces in the query.

Only the words actually matched should be marked, not every word a query element could match. Otherwise the highlighted page misleads the reader.

As far as I can tell, the HTML page's marking in the passage cell was built around one searched form. For each word in the passage, it probably asks whether that word matches the query. That works for a bare form like "deus", or for "poenitentiam" under `--normalize`, where the written Pœnitentiam has to be marked while keeping its own spelling. A phrase has several elements and each may carry a star. Testing every passage word against every element would over-mark badly. With "* justus", every word matches the star, yet only "est" belongs to the match. With "terra c*", any word beginning with c would be lit. So marking has to follow the words the search actually attested, not re-match the text.

That is the approach I want: mark by word position, from the attestations' spans. Each passage then marks exactly the words of the matches that fall inside it. This gives the right answer across a comma ("terra, cælum"). It also works when the match goes on past a line break and a reference marker: "est" in [2.2] is marked, and "Justus" lies in [3.1]. If a match starts in one passage and continues into the next, only the part inside the shown passage is marked. For "deus meus", the second match is "Deus" at the end of [2.1] followed by "meus" in [2.2], so [2.1] shows "Deus meus" plus the trailing "Deus". Because both rows print the same passage, both rows should carry all three marks. The mark wraps the word as written, so folding (œ, æ, case) decides the match but never alters the text shown.

Edge cases I need to keep in view:

- The query "le   ciel" with extra spaces must behave like "le ciel", and on the French side the capital "Le" gets marked.
- The last passage of the text has no trailing CRLF, and marking must not break there.
- Punctuation right after a word stays outside the mark, as in "<mark>terra</mark>,".
- The passage cell is emitted in UTF-8, so œ and æ have to come through converted, not as raw CP1252 bytes.

The dispersion and coordinate work that goes in alongside this concerns the plot, not the marks, so I leave it aside here. I still need to check where the HTML writer gets its attestation spans and whether single-form searches already carry them. Ideally both paths use the same mechanism, so single forms keep exactly their present output.

The test should run the CLI with `--format html` and compare each row's passage cell exactly. A small helper can walk the rows and pull out the cell's contents. The test should be parameterised with one case each for:

- a phrase running past its passage;
- a star across punctuation;
- a leading star across a line break and marker;
- œ under `--normalize`;
- the French side with spaced query words;
- the plain single form;
- the normalized single form.

Exact expected strings, including CRLF and its absence at the end, pin down both which words are marked and that nothing else in the passage changes.